A window built on the shared exercise window, probably the term explorer, cannot adapt three things. Its cursor keys, function switch and input dialog always wipe the "Arg" and "Fkt" markers. The value read-out is always formatted the same way. The message at the fixed-point limit cannot be changed. Each derived window should be able to choose these, while current windows behave as now.

Today the exercise window calls MarkenLoeschen unconditionally in four places: EingabeClick, FunktionenUebernehmen, FormKeyDown and FktWechselClick. CursorZeichnen writes Zahltext(p.Y) into lblFkt. PunktClick builds its limit message from MaxFixiert. A subclass that wants different behaviour would have to override or copy whole handlers just to change one call, so that path is out. Instead I add a protected flag, MarkenBleiben, defaulting to false, and guard each of those four calls with it. The mouse on the plot box and the coordinate system still clear the markers.

The read-out becomes a virtual Werttext. It takes a long double so that a derived window can format wider values. The default casts to float and calls Zahltext, which keeps the current text. The limit message becomes a member string whose default names 20 points. I still need to check that MaxFixiert really is 20, or the text changes for existing windows. A test should check that a default window still clears the markers and shows the same read-out and limit message. It should also check that a window with the flag set keeps the markers across the cursor keys, the function switch and the dialog.